The find dialog tests are harder to keep than they should be. They pin exact pixel geometry and frame shape for the dialog's widgets, so they fail on a different style, font or platform even when the dialog works. They define a custom type and metatype just to carry a selection range. The check that the English pane is never searched sits in its own test, repeats the search setup, and has to show the main window and wait for it to become active. I want a leaner suite that still checks what the user sees: labels, shortcuts, the selection after each search, the status text, and an untouched English pane.

The makeUp test checks texts, shortcuts and combo box settings, which are real behaviour. It also compares the geometry of textLabel1, btnFind, btnQuit and cmbFind with fixed rectangles, and the label's frame shape with QFrame::NoFrame. Those values come from layout and style, not from anything the find feature promises. Font metrics or a layout tweak would break them, so I am dropping them. The size check against minimumSizeHint and the focus check stay.

In the data-driven search test, the expected selection uses a file-local Selection struct registered with Q_DECLARE_METATYPE, read through a selection() helper and compared field by field in two QCOMPAREs. That is scaffolding for a pair of ints. QPoint is already a registered type, so it can be a QTest column as it is. One QCOMPARE of QPoint(selectionStart, selectionEnd) against the expected value reports both ends together when it fails. The catch is that x and y do not mean start and end to a reader, so the column declaration needs a comment saying so. Every row converts directly: Selection{a, b} becomes QPoint(a, b).

englishPaneIsNotSearched is the awkward one. It shows the form, waits with qWaitForWindowActive, puts the cursor in both panes, focuses the English pane and calls form.findString directly. That copies the search test's setup, depends on window activation, which is fragile off-screen, and skips the dialog the user actually goes through. I would rather make it a row of search: itrans holds "ka kha" with the cursor at 4, the search is for "needle", and the expected result is QPoint(0, 0) with "Not found", the same result as the existing absent-text row. For the row to mean anything, the English pane must contain the needle. So search() fills form.english with "the needle samskr^itam" before the itrans text is set, and after the searches it checks that the English cursor has no selection.

Putting that text into every row makes the English check stronger than before. "samskr^itam" appears there too, so the rows that find it in itrans also confirm that no match was made in the English pane. The cost is that I no longer assert the English cursor stays at position 2 or that focus on the English pane changes nothing. What remains is that the English pane ends up with no selection and itrans ends up at 0 with nothing selected. That covers the user-visible promise. Focus-dependent behaviour would need its own test if it turns out to matter.

Edge cases still look right. In the new row the cursor starts at 4, inside "kha", and a miss should still send it to 0. The QPoint(0, 0) comparison also shows that itrans has no selection, so the separate hasSelection check on itrans is no longer needed. The assertions that itrans text is unchanged and that no dialogs were shown stay at the end.

Elsewhere the workspace tests are being slimmed down in the same spirit, with a shared verifyQuestions helper replacing promptWording. Nothing outside this test file should depend on Selection or the selection() helper. Once both are gone, the test should be run to confirm the new row passes and the metatype declaration is not needed anywhere else.